The code that writes an occupation's assigned payments, taxable allowances and non-taxable allowances lives in the Windows settings layer. It needs the wages page to reach the selected list, so it cannot be used or tested without the form. I want this rule in the core settings code, working from the database, the kind, the occupation id and the selected list. It should keep today's behaviour: clear the occupation's rows, rewrite them in list order, and keep a payment's standard hours when the payment stays assigned. The save, "Add All" and clearing should behave exactly as they do now.

The Windows bas_Occupations holds a file-local WriteSelections(page, db, tab, id). For payments (tab 0) it first reads PaymentNameID and Standardhours for the occupation into a hash. It then calls DeleteAll and opens the kind's save query as a dynaset. It walks page.gSelectedItems and skips any key that is not numeric or whose value is not above zero. For each remaining item it adds a row with the key, a running Int16 order starting at 0, and the EmployeetypeID. For payments it also writes back the kept hours when they exist and are not Null. DeleteAll is public in the Windows header and runs a "Delete * FROM [table] WHERE [table].[EmployeetypeID] = id" with dbFailOnError. CheckedTab raises subscript-out-of-range for a tab outside 0..2, and the table names and save queries are constants in the same file.

Only one input ties this to the form. WriteSelections takes the WagesPage just to dereference gSelectedItems. Everything else is pure DAO work against a database handle. Because the page is a parameter, this rule cannot be exercised without building the UI, even though it is the part with real logic: the order numbering, the key filter, and keeping the standard hours.

I am moving WriteSelections, DeleteAll, CheckedTab and the two tables into the core settings bas_Occupations. WriteSelections will take the grid::XArray of selected items directly, and the Windows file will include the core header. I could pass the page through a narrower interface, or keep the function in the Windows file with a reference to the array. The first puts a UI abstraction into core for no gain. The second leaves the logic beside the form where it cannot be tested alone. Passing the array gives core everything it needs and nothing more. The transaction handling stays in the Windows layer: InWageTransaction still wraps the call, and so does the RunReported error reporting. That keeps the "a failure leaves the rows as they were" contract where it already lives.

The two call sites, SaveSelections and SelectAllItems, become WriteSelections(db, CheckedTab(tab), id, *page.gSelectedItems). CheckedTab stays at the call site, so the range check still happens before any query. DeleteAll goes from the Windows header into the core header. Other callers of the Windows declaration, probably ClearSelections and perhaps code outside this file, still need a look so they pick it up from core. In SelectAllItems, page.gSelectedItems is assigned just before the transaction, so the dereference sees the new list.

The edge cases stay as they are. An empty or missing selection writes nothing after the delete. Non-numeric, zero or negative keys are skipped without taking an order slot, so the order stays contiguous. A Null key in the old payment rows is not recorded in the hash. A kept Null hours value is not written. Only payments carry Standardhours. The other two kinds use a three-field query, so the hours branch must remain tied to tab 0.

Tests in core should cover these cases against a small database. Saving a list rewrites the occupation's rows with orders 0, 1, 2 in list order, and other occupations' rows are untouched. Invalid keys are skipped without gaps in the order. A payment that stays assigned keeps its Standardhours, a newly added one has none, and a removed one disappears. Tax and non-tax allowances write to their own tables and order columns. DeleteAll removes only the given EmployeetypeID. CheckedTab raises for -1 and 3.